Data-driven Qt tests across the suite read each row column with a separate QFETCH line. That means repeating the type and column name for every value, and the rows are populated through the shared DataTable helper. Reading a row should take one typed, declarative statement that mirrors how the row was declared. That keeps the tests shorter and consistent.

Right now enterAndEscClose pulls its two ints with two QFETCH calls. sysInfoStartsFirstInstalledOrShowsMessage pulls a QStringList, a bool and a QString with three more. Across the test suite some functions stack up to five QFETCH lines, each restating a type and a name. The data side already goes through kivotest::DataTable, so the fetch side is the asymmetric, noisy half. I want a variadic helper in kivotest that takes the column names and returns a tuple. Callers can then use a const structured binding with the types listed once. QFETCH defines locals by macro and can't be bound that way, so this needs its own helper.

In this file I call it as an unqualified fetch<...>, which depends on whatever using-declarations this file has for kivotest. That needs a look. Other test files need the same conversion plus a using kivotest::fetch, or a full qualification, where they lack one. The helper has to keep QFETCH's behaviour: it should fail on a mismatched name or type, not hand back default values. A test should pin that down. The existing data-driven tests should pass unchanged.